The font sheet reader still uses the old style that the rest of the loaders are moving away from. It nests `namespace qvr { namespace detail {` instead of using the single C++17 qualified namespace. It also converts types with functional-style casts such as `size_t(rowBytes)`, `unsigned(bytes)`, `int(version)` and `uint8_t(i * 0x55)`. These casts are hard to search for and trip the style checks now applied across the image and font loaders. Bring this file in line with the others. Its behaviour must stay exactly as it is, down to byte counts, palette values and log messages.

This file reads the sheet block of version-2 fonts. `ReadFontSheet` reads a version byte and logs "Font: unknown format version %d" if the version is not 2. It then works out `rowBytes` from the depth. Depth 1 uses `(width + 7) / 8`, depth 2 uses `(width + 3) / 4`, and depths 8, 24 and 32 use `width * (depth / 8)`. Packed depths go through `ReadPackedRows`, which expands each row to one byte per pixel, and `ReadFontSheet` then fills a grey palette. Wider depths read straight into `pixels`. Every narrowing or widening conversion here is written as a functional cast, and the whole file is wrapped in two nested namespace blocks.

The goal is purely mechanical. Other loaders, the BMP reader, the RLE decoder and `QVRFont` itself, are being converted to `static_cast` and `namespace qvr::detail`. Leaving this file alone would make it the odd one out. For arithmetic types a functional cast means the same as `static_cast`, so each rewrite keeps the same semantics. I could drop some casts, for example let `version` promote to int in the varargs call. But the printf-style `%d` needs an int, and that promotion would be implicit. I'd rather keep every conversion explicit and just change its spelling, so this stays a pure style change and not a review of each conversion.

I need to get the parenthesisation right. `uint64_t(width) + 7` has to become `static_cast<uint64_t>(width) + 7`. The widening must happen before the addition and the multiply, so a large width cannot overflow 32 bits. `static_cast<size_t>(y) * width` has to keep `y` widened before it is multiplied by `width`. The `unsigned` casts passed to `file.Read` still narrow the 64-bit byte counts, and the comparison against `rowBytes`/`bytes` still runs in 64 bits, so a short read is still caught. The palette loop's `i * 0x55` for i below 4 gives 0, 0x55, 0xAA, 0xFF, all of which fit a byte. The three casts now wrap onto a second line, and I must keep the argument order R, G, B, then alpha 0.

For the namespace, I need to remove both closing braces and replace them with one `}  // namespace qvr::detail`. The anonymous namespace inside stays nested as before. The project probably already builds as C++17, since the sibling files use the same form. That still needs a check in the build settings if this file is compiled separately.

No behaviour should change, so the existing font tests are the check. Loading depth-1 and depth-2 sheets must still give 0/1 and 0–3 pixel values with the same grey palette. Depth 8 must still read `rowBytes * height` bytes. A version byte other than 2 must still fail and log the same text. A truncated sheet must still return false. A round trip through `PackRow`/`UnpackRow` at odd widths would cover the rounding in `rowBytes`.